The golden-render test and the engine benchmark each carry their own copy of the same loop body. It builds a 120 BPM playing transport, clears the buffers, calls processBlock and advances ppq. Keeping these copies in step is error-prone. I want a single shared way to play one transport block so both stay consistent.

Right now GoldenRender's loop and EngineBenchRig::block each build a juce::AudioPlayHead::PositionInfo that is playing at 120 BPM from the current ppq. Each clears out and midi and calls engine->processBlock. Each then advances ppq by blockSize * 120 / (60 * rate). The two have only drifted in the name of the rate variable, but any change to the transport setup would have to be made twice. The shared test helper header already holds setUpFullStepChain in the vxtest namespace, so that is the natural home for a playBlock helper. The helper takes the engine, the buffers, ppq by reference and the sample rate.

The helper advances ppq by out.getNumSamples(), not by a separate block size. That works for both callers only if out is sized to exactly one block. That holds for GoldenRender, which copies min(blockSize, frames - pos) from a full-size out buffer. The benchmark's buffer sizing still needs a look. The header must now include the main engine header. The golden output should stay byte-identical, so the existing golden comparison pins this down.